The benchmark figures wobble on a shared machine. One slow run, either of the warm plain read used as the yardstick or of a measured step, skews the ratio against target. I want the reported times to be stable enough to compare across runs without chasing noise.

Right now the benchmark helper times the warm plain read once after a warming read and stores that as `base`. Every step's time is then reported as a multiple of it. The benches call `timed` once per step too. A single timing catches whatever else the machine happens to be doing, and a hiccup in either the base or the step moves the ratio. I want a helper next to `timed` that runs a repeatable step three times and keeps the middle value. The median rather than the minimum or the mean, because it drops one outlier in either direction without rewarding a lucky run.

The base has to use it as well, not only the steps, since the yardstick is just as exposed. I wrap `plainRead(path)` in a lambda and say "(median of 3)" in the printed line. Sorting three doubles needs `<algorithm>`. The steps passed in must really be repeatable: the bench lambdas that build a fresh form each time are fine. The summary whose `BuildSummary` is called again on the same object probably is too, but it still needs a look. The bench files' header comments should mention the median.